Adding a scene from an image file checks the size differently from the other place that reads image files. It loads the whole file, however large, and its error does not say "more than". Both should reject bad files the same bounded way.

Today `SceneAdd` uses its own `ReadImageArg`. It pulls the entire file through `ReadWholeFile` and then compares the size with `kEffectBlockSize`. A huge file is therefore loaded completely before being rejected. Another file already has `ReadImageFile`, which stops one byte past an image and reports "more than N bytes" when the file is too long. That one sits in an anonymous namespace, so the scene code cannot reach it. I'd rather share it than patch `ReadImageArg` into a second copy. I'll move it out of the namespace, declare it in this header, and add `<string>` because the declaration takes a `std::string`. `ReadImageArg` then goes away, and `SceneAdd` converts its `string_view` path when calling.

A test for scene add should pin down four cases. A file of exactly 1230 bytes is accepted. A 1231-byte file fails with the "more than 1230 bytes" wording. A short or empty file reports its actual size. An unreadable path should still print the "cannot read" message.